A note's external player or editor cannot be started in a way that keeps the interface responsive, and afterwards the note never reliably learns that the program has ended or how it ended. The note should be able to launch the external player or editor without blocking the event loop, and it should be told when the process finishes and with what exit status. That lets the note update its state, report a failed start, and notify whoever is waiting for playback to end.

Right now this file defines killPlayerProcessId and killEditorProcessId. Each sends SIGTERM when the stored pid is at least 2 and then sets the pid to -1. The thin wrappers killPlayer and killEditor and the timer callback PlayerTimeUpCB are also here. PlayerTimeUpCB kills the player, then clears playerFinishedCallback before calling it with status 0, so the callback fires at most once. The comment above these functions already says the watcher side belongs with the players and editors, and only the at-rest part belongs here. That split now works against me: once a watcher exists, stopping a process also has to shut down its watching channel. So I am moving the kill functions, the wrappers and PlayerTimeUpCB out of this file and into the same code that starts the player or editor, watches it and handles its messages and fork failures. Keeping them here would split one lifecycle across two places.

In this file, the constructor has to set playerWatcher and editorWatcher to NULL, so a fresh note clearly has nothing to tear down. The destructor still needs a look, to check that a note destroyed while its player or editor runs closes its watchers before the data file is unlinked. Edge cases are a fork that fails, a timer expiry racing with the process's own exit, and an editor and player running at the same time. Tests should check several things. A finished player reports its real exit status exactly once, and a timeout kill does not trigger a second callback. A failed start takes the error path, and isPlaying and isEditing turn false after exit.